Our tests cannot yet imitate a server that never answers, as behind a firewall that drops. We also cannot imitate a peer that vanishes with a reset. So nothing checks that a client gives up within seconds. The wait for the shared game port being free also lives in only one test file.

Right now occupy_port always listens with a backlog of 4. A test therefore cannot fill a listener's queue so that later connection attempts go unanswered. I'll let callers pass the backlog and default it to 4, so existing callers behave as before. With a backlog of 0, one connection that nobody accepts fills the queue. Later attempts then hang the way they would behind a dropping firewall. The new client tests rely on exactly that: they expect a give-up with "WARNING: Unable to open server port" within about six seconds.

The retry loop that waits up to a minute for a port lives in one test file, and it is tied to kGamePort. One of the new tests needs it too. I'll move it into the helper as occupy_port_when_free, taking the port and passing small_window and the backlog through. The loop stays the same: 300 tries with 200 ms sleeps.

For a peer that vanishes, reset sets SO_LINGER to {1, 0} so that the close sends a reset rather than the orderly end. It then reuses close() so fd goes back to -1. It returns early when nothing is open.